On machines with AVX-512, the vertical chain still works out each column's rows eight points at a time, using the AVX2/FMA path. Most columns are narrow, spanning fewer than half the mask's rows, so they could be handled sixteen points at a time, and dense traces would get cheaper. I want that wider path used automatically wherever the processor supports it. It must light exactly the same rows as the eight-lane path. It must also be possible to switch it off per chain, so that both forms can be checked against the expected rows on the same machine.

Right now `Compute` picks between `ShortColumn<true>` and `ShortColumn<false>`. The choice depends on whether `high - low < kMaskRows / 2`. Both are AVX2/FMA routines that take eight points per step and fold the lit rows into a mask. The narrow case only needs 32 bits of mask per lane. That is the right shape for 32-bit integer lanes in a 512-bit register, so sixteen points fit per step. The wide case needs more than 32 bits per lane, so I leave it on the eight-lane code. I am adding a narrow-only sixteen-lane routine rather than rewriting `ShortColumn`.

The new routine has to do the same per-lane arithmetic as the eight-lane form. That covers the window row, the diamond test, the subpixel snap, and the three end rows `up`, `downStart` and `downEnd` chosen from the masks. Otherwise the rows could differ. With AVX-512 compare-to-mask, the blends become `__mmask16` logic and masked adds, but the operations and their order per lane stay the same. Each segment runs from a lane's point to the next point. I get the "next" vector by shifting the following block's first lane in with `alignr`, so the loop always carries one block ahead.

Edge cases need care. For the tail, I pad a short load by repeating the last point. The extra segments then have equal ends, so they are neither rising nor falling and light nothing. For the mask, `span` can be 31, which makes `1 << (span + 1)` overflow, so the full mask is built separately in that case. For per-lane bit ranges, `top - base` can reach 32. A variable left shift by 32 gives zero in AVX-512, and subtracting one then yields all ones, which is the row set I want. I keep the early exit, but only check every 32 points, because `reduce_or` costs a horizontal fold. The result is a 32-bit value widened to the 64-bit mask `AddBits` takes.

The choice belongs to each chain instance, not to a global. A test can then hold one chain on the default and one forced to eight lanes, and run both in one process. `UseSixteenLanes(false)` turns it off. Turning it on is ANDed with availability, so it can never select a path the processor lacks. `SixteenLanesAvailable` also requires `Available()`. The detection is cached in a static, like `Available`.

Beyond the routine itself, the header needs the new query, the toggle, the member defaulting to availability, and an updated description. The direct `<immintrin.h>` include gives way to the platform intrinsics header. That header presumably also supplies `ProcessorHasAvx512`, though I still need to confirm it does.

The existing randomized test should run every trial through both the default chain and an eight-lane chain, against the same expected set. Failures should name the form that broke. The comparison count threshold doubles, since each trial now yields two comparisons. On a machine without AVX-512 both chains take the eight-lane path and still pass. Any mismatch in diamond handling, tail padding or the `span` of 31 case should show up as a trial that differs only for the default chain.